Several helpers are exposed in headers but are only used inside one source file: `secondsUntil`, `setPresetDefaults`, and two methods on the transition picker. Please make them internal so the public surface shows only what callers really use and is easier to change later.

In the status-composing file, `secondsUntil` is defined after the anonymous namespace closes and is declared in the header with its comment. It probably has no callers outside this file, since `composeLines` is its only user here. I will move it to the top of the anonymous namespace, before `composeLines`, so it is declared before first use, and I will carry the comment over. Its body stays as it is: clamp at 0, then round up to whole seconds. The header declaration goes away. The same applies to `setPresetDefaults`, which moves inside the preset file's anonymous namespace, and to the picker's `reloadList` and `updateLengthEnabled`, which become private.

I still need to check by search that nothing else calls these symbols, including any tests. The build is the real check. If a test exercised `secondsUntil` directly, that test should instead pin the rounding through `composeDockStatus`: a deadline 1 ms ahead shows 1, and a past deadline shows 0.